Opening a FIFO (or another non-regular file) as the input hangs the tool. With no writer the open blocks. Even once the bytes arrive, the store code reads the file a second time to take its size and SHA-256, and on a pipe that second read gets nothing or waits forever. Since a database is tied to its input's identity, a pipe, device or socket can't be a real input at all. The wanted behaviour is an immediate, clear refusal ("not a regular file") with a nonzero exit and no database written. Regular files should also stop being read twice just to be identified.

Today IdentifyFile opens the path with std::ifstream and slurps the whole file into a vector through istreambuf_iterator. It then hashes that vector with Sha256Hex and records the path, the base name, the size and the digest. DescribeInput always calls it, so every load reads the input twice: once in the loader and once here. The second reading is the trouble. The loader's comment says it reads to the end so that pipes work, but a pipe drained by the loader gives nothing back, or blocks waiting for a writer, when IdentifyFile reads it again. Even opening a FIFO blocks until someone writes to it.

The fix has two sides. First, the loader hashes the bytes as it reads them and puts the size and digest on the Image, in new file_size and file_sha256 fields. DescribeInput then takes the identity from the image when file_sha256 is set and reads nothing. When the digest is empty, as for an image built by LoadImage from memory, it falls back to IdentifyFile. Second, anything that isn't a regular file is refused outright. Identity is what ties a database to its input, and something that can't be read the same way twice can't provide one.

For IdentifyFile itself I switch to a raw ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Without O_NONBLOCK the open of a FIFO would wait for a writer. I fstat the descriptor and reject it unless S_ISREG, with the message "not a regular file (a pipe, a device or a socket)". Only then do I read, in 1 MiB chunks, feeding a streaming wb::files::Sha256 and counting the size in a uint64_t, so the whole file never sits in memory. A read that fails with EINTR is retried, any other failure keeps the old "cannot read the file" wording, and the descriptor is closed on every path. A small failed() lambda keeps the path prefix on errors consistent. I move the base-name logic into a FileName helper because DescribeInput now needs it too. Sha256Hex over a vector stays, since it is still declared in the header. The fstream and iterator includes can go.

O_NONBLOCK on a regular file doesn't change how reads behave, so leaving it set for the read loop is harmless. The loader needs the same flag and the same S_ISREG check. Its error message should tell the user to copy the bytes into a file. While the loader is being changed, a raw image can take the buffer by move instead of copying it, and the header comments for IdentifyFile and DescribeInput should say what they now do. Both sides refusing the FIFO matters: the "patches" command may reach IdentifyFile without going through the loader, so the store check has to stand on its own.

One edge case is a regular file that changes between the loader's read and a later identification. From now on the recorded identity is the bytes actually analysed, which is the more honest answer.

Tests should pin down two things. First, a raw file loaded with LoadImageFile reports the same size and digest as IdentifyFile, and DescribeInput built from that image yields the same sha256 and name, with CheckInput finding no difference. The file should be large enough to span several read chunks, with a distinctive byte in the middle. Second, an end-to-end test replaces the binary with a FIFO, with and without an existing database, and runs both the patching command and "patches" under an alarm. Each run must exit with code 2 and no signal, and its error must contain "not a regular file". The database must exist afterwards exactly when it existed before.